When a window is brought back on top, it only gets raised and focused on its own, as if it had no owner and no modal child or message box. It should come back exactly as a click on it brings it: owners beneath, modal child above and focused.

BringBack returns null if the window is leaving or not in the manager's list. Otherwise it removes the window, appends it at the top and sets focus on it. The comment justifies this by saying an exit window has no owner and no modal child. The template takes any window type, though, so a window with an owner or with a modal child or message box open comes up alone. The owner stays buried, and focus can land beneath a modal box that should keep it.

The manager already has the correct behaviour in RaiseAndFocus, which handles a click. It is private, so I make it public rather than copy its owner-and-child logic here. BringBack then calls it, keeps the null checks and drops the narrow comment. Callers that relied on the old plain raise still need a look. A test should bring back a window with an open modal child and check that the child ends up on top with the focus, and that the owner sits just beneath it.